When Moxil is already running and a second start carries a deep link, the link reaches the running instance but its window stays where it is: minimised or behind other windows. Only a plain second start brings it forward. Links are also carried as parsed URLs, so their text can be rewritten on the way in. A second start, with or without a link, should bring the window to the front. Links should arrive and be logged exactly as written.

Right now main connects SingleInstance::activationRequested to a lambda. If the window is visible, the lambda calls showNormal, raise and activateWindow. linkReceived is never tied to the window, so a second start that carries a link only reaches MyApp's handler, and the user never sees the window come up. showNormal also throws away a maximised state. I want this behaviour in HostWindow itself, in a followSecondStarts that connects both signals to one bringForward. bringForward clears only the minimised bit and skips a window that is not visible yet, since that window shows itself once its content is ready.

DeepLinks and SingleInstance now pass links as QString, not QUrl. Qt's parser can rewrite a link (for example a host such as 0x1f), so the raw text is kept as written. So in main the logging drops toString(QUrl::FullyEncoded) and uses the string directly, both for the start link and in the linkReceived lambda. The single-instance tests should check that non-ASCII text and such a host arrive unchanged.